When the buffer is too small, GetModuleFileNameW stops short of the full path but still returns a count that looks like a complete path, size - 1. Callers ported from Windows cannot tell that the path was cut. It should return `size` on truncation, as Windows does.

Today CopyOut converts the UTF-8 path to UTF-16. If the text does not fit, it clamps n to size - 1, copies that much, writes the terminating zero and returns n. So a five-unit buffer gets four units plus a zero, and the return is 4, which is exactly what a four-unit path would give. Windows code checks for truncation by testing whether the result equals the buffer size, and that check never fires here. So I want to keep the copy and the termination as they are and change only the return: remember whether the text was clamped, and if it was, return size. Returning the full needed length instead would break that idiom.

The null-buffer and zero-size cases still return 0. A path that is exactly size - 1 units long fits and returns its length. The header comment for GetModuleFileNameW needs to say the result is always terminated and that `size` means the path was cut. PlatformModuleFileNameOf probably shares CopyOut too, so its truncation result needs a look. The ModulePaths test should expect 5 for the five-unit buffer and still check small[4] == 0.